When a client connects to the progress endpoint and never reads, the neural process can be held up by it: progress messages back up once the socket buffer fills. Sending progress should never block the process, and closing the endpoint should finish in bounded time and remove the socket file.

Today a peer that connects to CProgressEndpoint and then never reads can fill its socket buffer. Probably the write path then blocks, or waits per message, so one idle client can stall whatever calls Send(), or leave Close() stuck for a long time. The process should not depend on how well its observers behave. My plan is to have Send() only queue the message and return, with a separate sender thread doing the writes. That thread may stall on a full buffer without harm. I prefer this to a per-write timeout in the caller's thread, because thousands of small waits would still add up.

Close() then needs a single overall closing budget, roughly a second, to flush what it can. After that it drops the rest, joins the thread and unlinks the path. The budget must cover the whole close, not each message. A test should connect a client that never reads and send 5000 messages, far more than the buffer holds. It should then check that Close() returns well under ten seconds and that the socket path no longer exists.